Clipping a source image to a parcel file writes its result beside the parcel file, at a path made from the parcel path by swapping "shp" for "lan". Nothing stops that path from being one of the run's own inputs. A source image at D/lan/p.lan with parcels at D/shp/p.shp is overwritten by its own clip, and so is any input reached through a link at the clip path. The clip should refuse in that case, write nothing, and say which clip path and which parcel file are involved. A parcel file whose files exist but cannot be read should also get its own message instead of the generic cannot-open error.

Today ClipLanToParcels finds the box through ClipBoxOf and derives the output path with ClippedLanPath, which is a plain ReplaceAll of "shp" with "lan". It then writes there. The only refusals before writing are an unreadable or unplaceable box (error 0004), an underivable path (error 0005), and the size guard. So for D/shp/p.shp the clip goes to D/lan/p.lan, and if that is the image being clipped, the source is destroyed as it is read. A symlink at the clip path that points at an input does the same damage. ClipBoxOf also folds "the files are there but refused" into the same nullopt as "missing", so the user sees error 0004 either way.

The overlay code already has the right tool, OverlayRunInputs. It matches a path against the images and the parcel files with their .shx and .dbf, by device and inode and by canonical name, so spellings and links cannot slip past. It is moving into its own header as RunInputs, and I reuse it instead of a string comparison against source.header or the image path. A string check would miss links, and the clip has no image path to compare anyway; only the caller knows it. So ClipLanToParcels takes an optional const RunInputs*, defaulting to nullptr. It always checks a RunInputs built from just this parcel path, which covers the parcel's own .shp, .shx and .dbf. When the caller passes the run's full inputs, meaning the source image, every parcel file and the statistics, it checks those too. On a hit it shows ClipOverInputMessage, which names both paths, and returns false before any write. That fits the header's contract that after a false the clip file must not be classified.

For damaged shapefiles I thread a bool* damaged through ClipBoxOf into OpenShapesForReading. That matches what LoadParcelMap now does, and it reuses DamagedParcelFileMessage. CKorvaneDoc::ClipLanToParcels needs the same optional parameter so it can pass m_runInputs, whose type changes to RunInputs. Whether every caller of the doc method actually passes the run inputs still needs a check.

Tests should pin down four things. With the image at D/lan/p.lan and parcels at D/shp/p.shp, the call returns false, shows the message naming both paths, and leaves the image byte-identical. A symlink at the clip path that points at an input is refused the same way. An ordinary clip with no collision still writes. A present but corrupt .shp yields the damaged message, not error 0004.